When the HTTP sender gets no usable answer from a camera, the only thing left behind is a flag saying whether the connection failed. The operator cannot tell a refused password from a missing user name, a forbidden request, a camera that rejects a setting, or one that never answers. To fill that gap the host probes the camera a second time with its own checks. Instead, every failed request should carry its own plain reason: the step that failed, the camera's address and what the camera said. The password must never appear in it.

Today `Send` clears `connectFailed_` and the other per-request state, then does the request. Afterwards callers can ask `ConnectFailed()` and read the status, and nothing more. The host's diagnosis code duplicates the driver's requests (list, update, DESCRIBE) to collect its own findings. That means a second round of traffic, and that diagnosis can disagree with what actually happened in the driver's request. The sender already holds everything needed: the connect error, the status code, the WWW-Authenticate headers and the body. It just throws them away.

So I'll split `Send` into a wrapper around `SendOnce`. The wrapper resets `connectError_`, derives `connectFailed_` from it, and builds a `CFailureReason` from the outcome. The checks run in a fixed order. A connect error comes first and gives a refused, timed-out or unresolved message under the http-connect step. Next is 401, which is split on whether a user name is set at all and lists the schemes offered once each. Then 403, then no answer or status 0 with the request timeout, then any other non-2xx status with the camera's body. A 2xx answer yields an empty reason. I only quote the path, not the query, because the query carries settings and could carry anything. I pass every camera-supplied string through `CameraWords`, which quotes it and probably trims line endings, as the expected "Error: video.resolution" suggests.

Several edge cases matter. The 401 message must say "no user name is set" rather than "refused" when the user name is empty. Repeated WWW-Authenticate headers must not list a scheme twice. A 401 with no header should read "no scheme". The host's diagnosis header and the record test's expected wording also change, since the host now reads the driver's state text.

The test should go through `RequestGetRD` with the body read, as the encoder request does, so that the 400 case really sees the camera's body. It should cover a wrong password with Digest, Basic with an empty user, 403, 400 with a body, a closed connection with no answer, and success giving an empty detail. Each case should assert that "pw-secret" never shows up in the text. A refused port should give the exact full text, including the http-connect step prefix.